The hang-exit test can fail on a busy machine: its 15-second client deadline starts at launch, so slow startup counts against it. The deadline should measure only how quickly the client ends once its exchange is hung, in every ending mode, not just "signal".

Today the client prints "stuck" and flushes it only in the "signal" mode. In the "exit" and "return" modes it calls std::exit(3) or returns 4 right after the 200 ms sleep, without saying anything. The harness in runClient reads the pipe only for "signal". So for the other two modes, ClientDeadline counts from fork, and startup and reaching the hung exchange eat into it. I could just raise ClientDeadline, but that would weaken the check that ending is prompt once the exchange is stuck.

Instead I'll have the client always print and flush "stuck" before it picks its ending, and update the header comment to match. The harness can then read up to "stuck" for every case and start the deadline from there. That read needs its own bound. A client that stalls before printing would otherwise block read forever, so I'll poll with a generous separate timeout. A client that bails early with status 90 to 94 closes the pipe, and EOF ends the loop. SIGTERM stays limited to "signal". The tests should still pin down status 3, status 4 and death by signal, each within the deadline.